The package builder's input types are called PackageSpec and EntrySpec, and the buildPackage parameter is named spec. These are the values a test fills in to describe a package to build. The type names, the parameter name and the test helpers built on them should read as a plan for that build, not a specification. Behaviour and output bytes must stay exactly as they are.

The header declares PackageSpec, which holds the stub image, the HeaderSettings, a vector of EntrySpec, a rawArchive appended unchanged behind the entries, and a tail that defaults to 'R','S','F','X'. buildPackage takes it as spec. I want PackagePlan and EntryPlan, with the parameter named plan. This is a pure rename: the fields, their defaults and the function's return type stay as they are. A type alias would keep old callers compiling, but it would also leave both names in use. I prefer a clean rename, so that any caller I miss fails to build and I can find it.

EntrySpec is probably declared higher in this same header, so I rename it there too. The test helpers also have to follow. storedEntry and deflatedEntry return the entry type, packageSpec becomes packagePlan, and PackageFixture::open and extract take a plan. The entry-encoding and volume-split tests use the builder directly and change with it. Designated initialisers such as name, data and method keep working because the fields don't change. No new test is needed. The existing suite building and passing unchanged is what shows behaviour is untouched.